Today the ID writer station takes anything given with --port and treats it as a serial port. On Linux that can be a regular file, a symlink to one, a directory, a named pipe or /dev/null. On Windows it can be any name at all, including a COM name under Wine whose link leads to a file. The station may then write firmware bytes into a user's file or pipe. What is no serial port should be refused before any byte goes out. The message should say plainly what the path actually is, so the user can correct the --port argument.

In the link status text module, PortNotUsableText currently builds a sentence from AvailabilityWords. AvailabilityWords knows states such as busy, with the holder, and unusable, with a reason. There is no state for a path that exists but is not a serial port, so nothing can say "that is a regular file". The probe is getting an optional NotSerialPort, with the path, a kind and whether it was reached through a symlink, and a new kNotSerialPort availability. I need the words for that here, in one place, so the CLI check, the port listing and the Windows open path all describe it the same way.

I'm adding NotSerialPortText with one switch over the kinds: regular file, directory, FIFO, socket, block device, other non-terminal device, console, this program's own terminal, and a Windows name that isn't COMn. For the symlink case the phrase becomes "is a symbolic link to". The COM-name case ignores that prefix and tells the user to give COM1 to COM255 (or \\.\COMn), which is the exact text the Windows probe test expects. I keep a fallback after the switch for values outside the enum. PortNotUsableText returns the NotSerialPortText sentence plus a period whenever the probe carries one, rather than wrapping it in "ID writer port X is …", because the Wine test expects the sentence to end "not a terminal, not a serial port." Inside AvailabilityWords the new state uses the same text, and falls back to "not a serial port" if no detail is present. I'm also adding PortNotSetUpText, for a port that opened but whose line settings could not be applied.

Tests should pin down the exact sentences for each kind: flash.txt, flash-link through a symlink, a directory, /dev/null, and COM0 or COM256 on Windows. They should also check that the file and pipe contents stay untouched.